Cancelling an input box today looks the same as accepting the proposed name, so save flows go on and write files even though the user backed out. Closing a two-button choice with Escape or the close button counts as the second button, which may discard work. Cancel should mean "not now" in both cases.

In the Dialogs interface, inputBox returns a plain QString. When the user cancels, it hands back the proposal unchanged, so callers cannot tell Cancel from OK. choice() documents that closing the box answers the last button. With two buttons that is No, and No may be the answer that throws work away. I'm changing inputBox to return std::optional<QString>, empty on Cancel, to match openFile. I'm also redefining choice() so Escape and the close button always answer Cancel, even when only two buttons are shown. Keeping the QString return and comparing it with the proposal wouldn't work, because a user who accepts the proposal looks exactly like one who cancels.

The Qt implementation needs a hidden Cancel button set as the escape button. Its fallback when no shown button was clicked should be Answer::Cancel. ScriptedDialogs should return the scripted optional directly. Every caller of inputBox, including the save-data prompts, now has to handle nullopt and abort. Callers of two-button choices must cope with Cancel. Tests should cover accepting the proposals, scripted names, and a cancel that writes nothing.